The randomized test for cutting node records at TABs only produces short records with TABs packed close together, so the field limit is almost always reached in the first sixteen bytes. The vectorized scanner is being reworked, so the test needs to cover long records, sparse TABs, and CRs or non-ASCII bytes far out in the record.

Right now `nodeRecordsCutAtTabs` builds records shorter than 90 bytes from a ten-letter alphabet. Three of its letters are TABs. In a third of the rounds it draws only from the first six letters, and half of those are TABs. So TABs come every couple of bytes, and the cap on stored TAB positions is hit early. The later sixteen-byte blocks, and especially the overlapping last block with its keep mask, hardly ever decide where a field ends. The scanner is being folded into one loop that computes the tail mask from `next - from`, and it no longer masks the CR and high-bit checks with that keep mask. That makes the tail and far-out bytes exactly what needs exercising.

I am replacing the fixed alphabet with a per-round TAB density: one byte in 2, 10 or 60. That way the seventh field's end can land deep in a record or in the overlapped tail. Sizes stay under 100 in three rounds of four and go up to 400 otherwise. The other letters include CR and the two non-ASCII bytes in two rounds of three, and only `a`, `b` and space in the rest. That keeps the checks that a record has no CR and is plain ASCII meaningful. The test should still pin the expected split and the whole-record CR and non-ASCII flags.